The sound conversion mode writes a WAVE file only from a track of an Orvo movie. Any other input is refused, and the sound switches (rate, bits, channels, start and end, headerless layout, skip) have no effect on it. The other tools now take sound from any source the shared sound reader handles: WAVE, headerless PCM, Orvo, Zembra or AVI movies, and lists. Sound conversion should accept all of those too and honour those switches. A plain Orvo input with no sound switches must give exactly the same WAVE file as it does today.

Today `convert_sound` handles one case. It opens `o.in` as an Orvo movie through the Orvo reader, looks up track `o.track` (1-based) and writes each frame's sound as PCM into a WAVE file. When the output can't seek, the header carries a streamed size. When it can, the header is rewritten with the real size at the end. An odd data length is padded by one byte, and anything over the 32-bit RIFF limit is refused. Nothing here knows about other formats or the sound switches, while the frame converter and orvomix now go through the `SFileOpen`/`SFileGet`/`SFileClose` sound source declared in `kvt_sound.h`.

I don't want to throw the Orvo path away. Its output is what people rely on, so I rename it `convert_orvo_track` and leave it alone. `convert_sound` becomes a small dispatcher. If no sound switch is given (`o.sound.any` is false) and the file's first three bytes are "ORV", it takes the old path. Otherwise it calls the new `convert_sound_source`. The magic check is a plain `fopen`/`fread`. A missing or short file fails that check and falls through to the sound source, which gives its own open error, so I don't need a second error path.

The new function follows the old structure so the two stay easy to compare. The sound source reports errors through a callback. I keep the last `MESSAGE_ERROR` text in a file-local string and clear it before opening. If `SFileOpen` returns null, I fail with that text, or with a generic "Error opening the audio input file." when nothing was reported. The track index is 0 for headerless input. Otherwise it comes from `sound_track_index` with `o.track` and `o.track_given`, the same call the frame converter makes. The skip value is split into low and high 32-bit halves. I check `output_bytes` against the RIFF limit before opening the output, so an oversized sound creates no file at all. Rate, channels and bits come from the source's output fields, not from the switches, because the source decides the final format.

Reading is a loop of `SFileGet` into a 64 KiB buffer until it returns 0, counting bytes as they are written. After the loop a write error comes first. Then `read_failed` on the source turns into a failure that adds the source's message and a note that `o.out` was not written. Because `commit` is never reached, that holds true. Padding and the header rewrite then match the Orvo path.

Other changes follow from this. `convert_sound` calls `convert_sound_source` before it is defined in the file, so it probably needs a declaration in `convert.h`. `Options` needs a `sound` member of type `SoundSwitches`, and the switch parsing has to fill it, which still needs a look. The new includes are `<cstdio>`, `<vector>` and `kvt_sound.h`. The error string is a global, which is fine for a single conversion per run.

Tests should pin down several things. A plain Orvo input without switches must give a byte-identical WAVE to the one produced today. An Orvo input with, say, a rate switch must go through the sound source instead. A WAVE input and a headerless input with skip must convert correctly. An odd data length must be padded and the header must still give the unpadded size. A non-seekable output must keep the streamed size. An unopenable input must return the source's message. A mid-stream read failure must leave no output file. A source reporting more than the RIFF limit must be refused before any output exists.